The secondary buffer computes "how much has passed the play cursor but is not yet heard" in two places: the `HeldByOutput` override and the cursor query. The two copies can drift apart. I want one definition that both callers share, with the same result as today.

Today `HeldByOutput` and the method that reports the play cursor each take `mutex_`. Each then repeats the same expression: when `playing_` is set it is `fetched_ - consumed_` cast to DWORD, and otherwise it is zero. The comment explaining that quantity sits only above `HeldByOutput`. A later tweak to one copy, for example how a stopped buffer reports, would quietly desynchronise the two. Tests that compare the reported position with what was heard would then behave differently depending on the path.

I'll add a private const helper `Held()` next to `PlayCursor()`, following its convention. It assumes `mutex_` is already held and does not lock it itself, because both callers already hold the lock, and the mutex is probably not recursive. Its comment will say it must be called with `mutex_` held. Behaviour stays identical, including the zero when not playing and the unsigned cast. The existing output tests on position versus heard bytes should keep passing unchanged. No new test is needed beyond making sure both paths still agree.